Tests that need PostgreSQL are skipped quietly when the server programs are missing, and they only look for release 15. On a machine with a newer release, or with none at all, the database tests never run and nobody notices. Use the newest installed release, and fail loudly with the reason when none is installed.

In this fixture's SetUp, the test for fbe-tool program --db first asks pg().available() and calls GTEST_SKIP with skipReason() before it asserts pg().running(). The shared PgServer used to look only in /usr/lib/postgresql/15/bin. With that guard, a missing or differently numbered server shows up as a skip, which reads almost like a pass. The helper now finds the newest release under the install root. When none is installed it records a fault, so error() carries the reason, and available() and skipReason() no longer exist. For that reason the skip guard has to go from here and from every other fixture that uses the server. The existing ASSERT_TRUE on running() with error() then reports the missing server as a failure, so I don't need a separate check for it.

The other places that used the skip guard need the same edit, including the benchmark's stderr message, which now prints only error(). I'm also adding the SPDX copyright line at the top of this file to match the rest. A test worth pinning down is the choice in newestBinDir: "16" wins over "15", and "9.6" compares as a number rather than as text. A release folder that lacks postgres or initdb should probably be ignored.